Several files keep their own small helper that decides whether a registry value type holds text: string or expandable string, and in one place multi-string too. These duplicates can drift apart, and a reader cannot tell whether the differences are intended. There should be one shared definition of "string type" and "text type" next to the type constants, and every caller should use it.

In this cleaner file, a file-local IsStringType accepts regtype::kString and regtype::kExpandString. CleanValues uses it to skip non-string values before TextOfStringData and IsTemporaryValueData. StillTemporary uses it to reject a re-queried value whose type is no longer a string. The registry-helper file has an identical copy, which ReadExactStringValue checks both before and after QueryValueExact. The undo-script file has IsTextType, which adds kMultiString. I am putting IsString and IsText as inline functions in the regtype namespace beside kMultiString and the other constants. IsText is defined through IsString, so the two sets cannot drift. I am keeping them as two functions rather than one with a flag, because the difference matters: the cleaner reads a single text, while the undo lines must also cover multi-string data that the ANSI calls convert.

This should not change behaviour. The cleaner still ignores kMultiString values, just as it did before. I delete the local copies so no one calls them by mistake. A test should check that IsString is true only for kString and kExpandString, that IsText also accepts kMultiString but not kDword or kBinary, and that CleanValues still leaves multi-string values alone.